Today a user can type a huge figure, such as 1e300, into a numeric field. It is accepted and then either shows as hundreds of digits or makes the amounts worked out from it overflow. Typed figures should be refused beyond a sensible magnitude with a clear message. Screens that check text before storing it should also get a way to refuse a value on their own grounds, such as an amount that would push another column of the line out of range. Those refusals should show up front, the same way the field's own checks do.

Right now `validated` refuses only non-finite doubles, plus the SmallInt range further on. A typed "1e300" goes through and gets stored. I'll add a magnitude limit, shared through the header so the line-amount logic can use the same bound. The error message gives the range as minus and plus that bound. I'm applying it only when the value arrives as a QString, meaning the user typed it. Values written by recalculation or loaded from storage are probably left alone on purpose, so older data and computed figures don't start throwing. The test is `>=`, so exactly the bound is refused, and so is its negative.

`checkText` currently returns early on blank numeric text and throws away the converted value. I want it to always end by calling the new `check` hook with what `validated` produced, or with a null QVariant for blank numeric text, so a callback can refuse it. Callers such as the amount check should skip null values themselves. Tests should cover 1e15 refused, 999999999999999 accepted, blank passing to `check` as null, and an exception from `check` coming out of `checkText`. I still need to confirm that `setText` or the write path invokes `check` as well.